The turmites batch program handles its own data and picture output: it writes the CSV by hand, opens its own files and checks its own directories. Other model programs need the same run options and output. The turmite's per-symbol tape counts should go through the shared batch-run machinery, so every model program writes data and pictures the same way and checks its files before the run starts.

Today the symbol-count header declares writeSymbolCountHeader and writeSymbolCountRow. These print "time,symbol_0,..." and rows of counts straight to a FILE*, the row writer clamping the symbol count to 0..256, and report ferror. TurmiteBatchCohort opens that file itself, along with the tape file and picture directory, and checks that two names do not point at one file. I want a shared BatchRun with a Recorder to own the files, the time column and the write errors. The turmite side then only contributes its columns: one named "symbol_s" per symbol, with the same clamp, now done by std::clamp on numTapeStates.

The model's tape may not exist yet when the columns are registered, so I take the model rather than a TapeSpace and call getTape() each time a row is filled, putting no counts in the row when the tape is null. Whether the Recorder tolerates a short row needs a look. TurmiteBatchCohort::buildObjects and the fuzz target both call addSymbolCounts through configure. A test should pin the column names, the 256 cap and reading of a tape built after registration.